Clicking or hovering over a crowded sheet feels slow. When many objects share a hit-index cell, `HitIndex::Hit` does more work per candidate than it needs to. It should find the frontmost hittable object with fewer lookups, and return the same result it does today.

Right now `HitIndex::Hit` walks each cell's entries from oldest to newest. For every entry it first follows `entry.placed` to compare `front` against `bestRank`, then checks `entry.area`, then `exclude`, then the pick-only rule and `HitTest`. Two things cost time. First, the rank check always dereferences `placed` before the cheap area test, even though `area` sits right inside the entry. Second, oldest-first order means a better candidate usually turns up late, so `bestRank` stays loose and many back entries still get a full `HitTest`. I'll walk the cell in reverse, since objects placed later probably sit in front. That tightens `bestRank` early, so later entries fail on rank. I'll also test `area.Contains` before touching `placed` or the object.

One edge case is ties in `front`. The test uses `>=`, so the first match at a given rank wins. With reverse order, that becomes the newest entry instead of the oldest. I need to check whether ranks can be equal. A test should check that overlapping objects still resolve to the lowest `front`, no matter the insertion order. It should also cover `exclude` and the pick-only filter, and confirm that an object whose `HitTest` fails is skipped.